The end-of-run logic is copied across several places. The signal handler's file, the final-result report and the preprocessing path each lock answerMutex and check and set answerPrinted by hand. Each also prints its own separator and wall-clock comment, writes its own "s ..." status line, and flushes and exits on its own. These copies can drift apart. The rule that exactly one thread prints the answer and the process ends right after should live in one place on Cooperation. Output and exit behaviour must stay the same for every path.

In the signal file today, terminateReport locks coop->answerMutex. If answerPrinted is already set, it unlocks and returns. Otherwise it sets the flag and keeps the mutex held, prints the separator and the "Wall Clock Time: %.2f s" comment through a local wallClock(), and prints "s UNKNOWN" or "s SATISFIABLE". It then calls a local endProcess that flushes and _exits. The _exit matters because the workers may still be running, so no static destructors may run under them. interruptedReport uses the same helpers. RUKSolver::finish, the preprocessor and reportFinalResult repeat the claim, head, status and exit steps, and their exit comes through exit().

I am moving these steps onto Cooperation. claimAnswer returns false if the answer is already claimed. On success it returns with answerMutex still held, so callers keep relying on "holding answerMutex: nothing else is printed". printResultHead takes a withUnit flag because the preprocessor's line has no " s" suffix, and I don't want to quietly change that text. printStatus writes the "s" line. Ending the run stays split in two. endRun uses exit for the worker paths, as before. endRunFromSignalThread keeps _exit, since a single variant would either run destructors under live workers or change the exit behaviour of the normal paths. wallClock becomes a const member, so this file can drop its own copies.

Edge case: finish used to test answerPrinted inside the same locked section as the nbFinished increment. It now increments under the lock, releases it, and then calls claimAnswer, which rechecks answerPrinted under the lock, so at most one printer is still guaranteed. Tests should pin the exact status lines, the wall-clock line with and without the unit, exit code 0 for the signal paths and 255 for the others, and that a signal arriving after the answer is out prints nothing more.